With a phone as the measurement's input, the transfer measurement does not actually measure anything. The phone's samples never reach the analysis that the live inputs feed. The block status is set to a fixed value when the measurement starts. The delay always reads 0 ms. The phone's clock difference from the generator is not reported anywhere.

A phone measurement should find the generator's test signal in what the phone streams, align it, and produce a real transfer function and impulse response. It should also report its delay, block status and clock offset, and say when a run completes.

Today, when `activate` sees a phone, it sets the sample rate from the generator (or 48000) and calls `setBlockStatus(1)`, and nothing else follows. `transform` still runs `analyser_.analyse()` over the ring of live input pairs. A phone's samples never arrive through those inputs, as the comment in `estimatedDelayMs` already admits, so that method just returns 0.0f in phone mode. The result is a measurement that looks alive but has nothing behind its records.

The ring-based path cannot simply be fed the phone's stream. The phone runs on its own clock, so its samples drift against the loopback reference, and pairing them sample by sample would smear the transfer function. The phone also arrives over the network with an unknown latency. What can work is to treat each played period of the test signal as a unit. I find it in the phone's capture, resample and align it against what the generator played, and measure that period whole. I want that logic kept in its own `PhoneBlockPath` object rather than grown inside `Measurement`. `Measurement` then only gathers inputs for a step and consumes the step's results: the generator's rate, log lines, measured sample count, whether a run completed and whether the delay changed. The path needs the periodic noise for the noise generator type, so I pass it a small function built on `makePeriodicNoise`.

To place the phone's audio in time, the path needs to know when the generator's first sample of a run went out. `writeLoopbackSample` runs on the thread reading the test signal, so I stamp `firstLoopbackMs_` there with one `QDateTime::currentMSecsSinceEpoch()`. The stamp happens only while the value is still −1 and goes through an atomic compare-exchange, so the audio thread reads the clock once per run and never waits. `activate` resets the block path, sets that stamp back to −1, clears `periodMeasured_`, and takes the initial block status from the path instead of a hard-coded 1.

On the analyser side, a measured period has to count toward the cumulative average and replace the ring's block in the tick. For that I add `addPeriodPairs` and `analysePeriod`, sharing the calibration gains with the live path through a `calibration()` helper. `analysePeriod` refuses a period whose bin count or impulse size does not match the current transform, and it refuses when the averager is not ready. A period analysed before a mode change therefore leaves the records alone. The coherence gets the cross term conjugated to match the live path's convention.

There are a few edge cases. Until a first period is measured there is nothing to analyse, so I skip `analysePeriod` entirely. After that, the last period keeps standing in on every tick until the next one arrives. Without a generator, `generatorState` returns a default state. The path's log lines go out under a `[TFBlock]` tag with the device id, as warnings or info depending on the line. `estimatedChanged` fires only when the step says the delay moved. `estimatedDelayMs` returns the path's residual delay. The header needs the new members, a `blockStatus` property, and `phoneClockPpm` exposing the last block's ppm.

A test should run this end to end: the generator plays a sweep into a test card, and a phone emulator streams what it hears through a known peaking filter at half level, on an offset clock. The test should pin down that the records match that filter within a level tolerance over a band. It should also check that the block statuses, the `[TFBlock]` log lines and `blockRunCompleted` appear, and that the reported ppm tracks the emulated clock offset.